Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some anonymous struct tables in the numeric tests are packed onto one or two long lines. Trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and would fail any formatting check. The wanted outcome is that every affected file already matches the formatter's output, with behaviour and test expectations exactly as they are now.

Today the numeric test file declares its tables inline. The `ints` table in ConversionsPowerAndDegreeTrig pairs a double input with an expected `Int` from `kxTruncateToInt`. The `longs` table does the same for `kxLongOfDouble` with a `Long`, and the `quarters` table holds exact degree sine and cosine values. Each is written as a one-line struct declaration followed by initializers crammed onto wide lines. In EdgesOfIntDoubleAndLongOperations, the final check that sums `kxLongLt` and `kxLongGe` results sits on a single line longer than the limit the formatter enforces. The formatter wants to break all of these differently, so the file is out of step with the style the rest of the project is being brought to.

The cause is simply that these lines do not match the formatter's output. Related files have the same problem. A string-parse table and the string search `cases` table are packed the same way. A `Wrap` helper sits on one line and a `FUZZ_CHECK` runs long in a fuzz check file. The audio device code has an overlong `BLOCK_NS` definition and a one-line wait loop, and a benchmark has long `read` and byte-rate expressions. Elsewhere, trailing comments on `EXPECT_EQ` lines and atomic member declarations are misaligned. I mean to fix them together so the whole tree settles at once.

I could hand-tune a compact layout, for instance keeping the struct on one line and wrapping only the initializers. That would just be undone the next time someone formats. The better route is to accept exactly what the formatter produces. For the short members, that means the struct body expands onto its own lines. Tables with long entries go one entry per line. Tables that fit, like `quarters` and the string search `cases`, are bin-packed across the lines the formatter chooses. Long calls break after the opening parenthesis, between arguments, or at an operator with continuation indentation.

The main risk is changing meaning while rearranging. Every initializer pair has to survive in the same order, including the edge values: `INT_MIN` for out-of-range, infinite and NaN inputs, the `LLONG_MIN` cases, and the exact large double literals. The expression that sums the `kxLongLt` and `kxLongGe` results must still compare against 2. In the audio code, the wrapped `for` loop that sleeps until `finished` is set must keep the same body with no braces added, and `BLOCK_NS` must keep its left-to-right division order.

No test logic changes, so the existing tests are the check. They should build and pass with the same expectations as before. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.